When the program fails to start, it writes the reason only to stderr. On builds where stderr is never seen, such as a windowed launch with no console, the window just fails to appear and the user gets no reason. Any reason that ends startup should be visible to the user.

Today main has three early exits that return EXIT_START_FAILED. They cover failed asset checks from GameCheckAssets, a chdir into the asset folder that fails, and ShellRun returning SHELL_NO_SCREEN with a non-empty HostError(). Each one prints with std::fprintf to stderr and stops. I want a single host call, HostReportFailure, that takes one finished line. So for the chdir and HostError cases I format into the existing problem buffer with std::snprintf, then pass it on. The "qent:" prefix and the wording stay as they are. Reusing the 1024-byte buffer is fine here, because on both paths the asset check already passed and its text is no longer needed. A very long folder path would be truncated by snprintf rather than overflow.

HostReportFailure still needs writing in the host layer. It should probably always write to stderr and also call the backend's new report hook when the hook is non-null. That hook may run before the backend is opened, which is why the report can come this early. The headless backend and any others need the field set, to null where stderr is enough. Tests should check that each failure path still returns EXIT_START_FAILED, and that the exact line reaches both stderr and a stub report hook.